When the engine fails to open its listening port, the application's event stream should say so only if the session really ends up with no port. A stale failure notice from an attempt already replaced by a successful retry must raise nothing, while attempts that all fail must each surface.

The session draws a new port after a taken one. The engine's failure notice for the old port probably only arrives after the retry has already bound, so it reaches the pump while the session is listening. Turning every such notice into a ListenFailed event would tell the user about a failure that was already fixed. The decision therefore belongs at pump time: a notice counts only when IsListening is false then. I prefer that to matching the port in the notice against the current port, because the state that matters is simply whether the session can accept peers.

The existing tests cover both cases. For one taken port, I pump after the retry succeeds and expect zero ListenFailed. For ten taken ports, where port is 0 and nothing listens, I pump and expect at least 10. I write "at least" because the engine may send more than one notice per attempt, for example one per interface, and the test should not depend on that.